Each time a move changes the goal piles' tops, the estimate works out the wanted cards from scratch. Only the goal distances are memoized, and that memo is keyed by the raw tops. In a search the same few goal tops come back again and again, so this repeated work costs time on every estimate. Both the wanted cards and the distances should be reused when the same tops recur. Estimates must stay exactly the same, both ordered and unordered, and also for games with many goal piles.

Today `Estimate` computes `baseWanted_` and the base worths inline whenever the disorder changes. When `current_.changed` touches `flat_->goalPiles`, it calls `SameGoalTops()`, and if the tops differ it calls `FlatWanted` again. For ordered estimates it then fills a local `GoalDistance` through `DistancesOf`, whose memo holds a `filled` flag and a `tops[kMemoGoals]` array. After that it computes `GoalContext(current_)` anyway. So the tops get compared, the wanted cards get rebuilt, and the context gets computed, one after another, for the same information.

The context already packs the goal tops into a word, so I want to key the memo by that word. I'll compute the context first. A nonzero context decides sameness by comparing it with `baseContext_`, and only a zero context falls back to `SameGoalTops()`. The memo becomes a `TopsMemo` table of `1 << kTopsMemoBits` entries, indexed by the top bits of a multiplicative hash of the context. Each entry stores the wanted mask and, behind a `distances` flag, the goal distances. I'm not keeping a tops array in each entry: the context word already identifies the tops, and comparing one word is cheaper than comparing an array. I'll also move the base weighing into `WeighBase`, so that `Estimate` reads as the current-position path only.

There are several edge cases. A context of 0 marks an empty slot, and it also stands for a game with too many goal piles to fit in a word. Those games must not touch the table, so they go through `unmemoed_` and are recomputed each time. An entry first filled by an unordered estimate has no distances yet, so a later ordered lookup must fill them instead of reading stale data. A hash collision must overwrite the slot and never return another context's entry. Tests should check that memoized estimates equal fresh ones across ordered and unordered calls, across games with many goal piles, and across slot collisions.